The packaging command-line tool only makes, checks and plans packages and handles logs. There is no way to verify an installed application against its logs, list a package's records and files, extract its files, or compare two packages. Users need these to inspect and troubleshoot packages and installs.

Today this header declares one entry point per verb, two for log: RunCheck, RunPlan, RunLogDecode, RunLogEncode and RunUninstlogCheck, plus the others that sit above them. Each takes the argument vector and two output streams and returns an int. HelpText lists its verb names in a comment. The new verbs "verify", "list", "extract" and "diff" need entry points in the same shape, so I am declaring RunVerify, RunList, RunExtract and RunDiff with that signature. That lets the dispatcher route to them like the existing verbs. I am also updating the HelpText comment so that "list", "extract" and "diff" count as verb names. "verify" probably belongs in that comment too, so I should check how HelpText resolves it.

The tool help text elsewhere gains lines for the four verbs and a --json description. The definitions, the dispatch and the per-verb help strings all still need writing. Tests should pin down that each verb is reachable and that its help text resolves. They should also pin down that a bad command line gives exit code 2, the documented code for a wrong command line.